Saving a large game can produce a file the game then refuses to load. An empty 81x81 board with every note set on every square encodes to over 2 MB, but the loader rejects anything above 1 MB. Such games should load back. A save that still comes out too big to read should fail with the usual save error instead of writing a file that can never be opened.

At present, encode_saved_game always returns text, and Mywin::savegame hands that text straight to write_file_atomically. decode_saved_game refuses anything larger than max_saved_game_bytes, which is 1024 * 1024. Its comment assumes an 81x81 game is far smaller than that. With notes, it is not: an empty 81x81 board with all 81 notes on every square comes to about 2.2 MB. The writer and reader disagree, and the user loses the game silently at load time. I am raising the limit to 4 MB, which leaves headroom for more members. That alone is not enough, because nothing ties the writer to the reader's limit.

I am adding saved_game_text, which encodes the game and returns nothing when the text is over the same constant. savegame uses it and shows save_failed when it comes back empty. Keeping one constant shared by both sides avoids drift. I am not capping the board size separately, because text size is what the reader actually checks. One test builds the worst case, with a long difficulty value, checks that the text is above 2 MB, and checks that it round-trips. A second test uses a 1000x1000 board and expects no text.